The measurement gives each board a report rate per contact, but it does not say how many packets a second the board sends for pen, touch and eraser. A board can report several contacts in one packet, so the per-contact rate hides how often the board actually delivers frames. The measurement should give a frame rate per kind, in packets a second, in the printed report and in the JSON.

SessionMeasurement::add currently takes the board and the packet's contacts, and passes each contact to the board's BoardMeasurement. The kind of the packet and the time it came are lost, so a frame rate cannot be counted. A packet with no contacts is lost as well, and such packets should still count as frames. I will give add the packet's BoardPackets::Kind and its ms, and have it call addPacket on the measurement before the contacts go in. Deriving the rate from contact timestamps would be wrong, because several contacts share one packet. In BoardEvents::onPacket the caller already has report.kind and ms to pass. A small switch maps the packet kinds onto ContactReport kinds. Pen, Touch and Erase map to pen, touch and eraser. TouchStatus and Ignored carry no contact and map to none, so they count toward no frame rate. An exhaustive switch with no default lets the compiler warn if a new kind is added.

The report lines and the JSON need a frame rate per kind, shown as "packets/s" or "none". The help text and the header comment need the same addition. The test that rebuilds each board's core from the printed event lines must now call addPacket for every line of a known kind, including lines with no contacts. It should then check frame_rate_hz against the core's frameRates. How frameRates is computed in BoardMeasurement still needs a look.